The file-operations recorder used in tests can only report which fsync, rename and unlink calls happened after the fact. A test cannot stop a writer part way through, for example just before the backup thread renames a domain's file into place. That means we cannot test races such as a change of vrrp_backup_path arriving while a backup run is still writing the old folder. We need a way for a test to block the thread about to make one of these calls, at a step the test picks, and release it later. That lets the ordering be checked deterministically.

Today the interposed fsync, fdatasync, rename, unlink and remove each look up the real function, call it, and on success hand a FileOp to FileOpsRecorder::record, which appends it under the recorder's mutex. Nothing runs before the real call, so a test sees only a finished sequence and has no way to pause a thread between two steps. The test I want holds the backup run at its last step, the rename of lab.json into the old folder. It then sends a config change of the backup path and checks how many recorded calls existed when the reply arrived. That needs a point before the call where the writing thread can block.

I'll give the recorder a stored callback, set through a hold_before method under the existing mutex, and a static before(op) that each definition calls ahead of the real function. The important detail is that the callback must run outside the recorder's lock. It is meant to block, typically on a Gate, and other threads keep calling record and ops() while it waits. Holding the mutex across it would deadlock the very test it serves. So before copies the std::function under the lock, only if a recorder is active, releases the lock, and then calls the copy. Copying rather than calling through a reference also means a concurrent hold_before or recorder teardown does not swap the function mid-call. What the lambda captures must still outlive any thread that can reach it, and I'll say so in the comment.

The op passed to before should be named exactly as the one record would get, so a test matches on the same fields. fdatasync reports as "fsync" and remove as "unlink", the same as their records, and rename carries both from and to. Calling path_of(fd) twice is fine. I won't make the hold depend on the result, since the call hasn't happened yet. When no recorder exists, before does nothing beyond taking the lock, so pass-through behaviour stays the same. It also runs for every interposed call, including those from threads the test doesn't care about, and the predicate in the test filters by op.what and op.to.

Elsewhere the new VRRP test uses this with a Gate: the predicate passes the gate on the rename to the old lab.json. A scope guard opens the gate, stops the backup thread and clears the domain backups whatever ends the test, so a failed assertion never leaves a thread blocked inside rename. The file header and the <functional> include need updating as well.

The test should pin down that the front end's reply to the vrrp_backup_path change comes only after the held rename has gone through. It should also check that no write lands in the old folder after the reply, and that the domain's next file goes to the new folder. The hold itself is checked by the gate's arrival count reaching one before the change is sent.